When a DAK data file holds NaN or Infinity as a value, the reader does stop with an error, but the message says "the value of column N is nan after its corrections". That wrongly suggests the factor or offset produced the bad value, and it does not say which field holds the text. I want a value written as Inf, Infinity or NaN refused at the line where it is read, with a message that quotes the field and gives its column. A value that only becomes infinite through its factor should still be reported against the corrections. A NaN in column 1 must be refused, not silently dropped by the value window.

Today the formatted READ with on_overflow::refuse only refuses a number past the range of its variable. A field spelling NaN, Inf or -Infinity parses like gfortran does, to NaN or a signed infinity, and passes through as a value. In the DAK reader the only guard is the check made when the corrected value is stored, which is why ValuesThatAreNoNumbers expects "the value of column … is nan after its corrections" for a plain NaN. The message is accurate for a factor of 1.0e+300 pushing 1.0e+10 past the reals. It is misleading for a value that was never finite.

The root cause lies in the read, so I'd make the refuse mode refuse the spelled words too. It will throw read_error with a new not_finite flag, and field_fault will render it as 'the value "F" (column C) is not a finite number'. I could instead check isfinite after each read in every reader. That repeats the test everywhere, and by then the field text and column are gone. Putting it in the read gives every caller of READ the field-naming message. The storage check stays in place for values carried past the reals by a factor.

Several other things change with this. The read-range test can no longer list "  -Infinity" as a kept case, so the spelled words need their own test. Readers built on INPUT, such as QOR's commands and TABLE_ABS_GRAV's rows, take Inf, NaN or an exponent for a word, and probably need an explicit refusal rather than reading 0. Sums also need a guard: DAK offset records and QOR >ADD constants that add up past a double. The header comments in io.hpp, the format header and the reader files should describe the new behaviour.

The test should pin down the whole fault text, including the field exactly as cut from the record with its padding. It should check the columns: 26 for column 2 and 16 for column 1. It should check the line numbers, 5 when the bad record is the second and 4 when it is the first. The NaN in column 1 case matters because the value window reads that column. It must raise the error rather than drop the record as lying outside the window. The factor case keeps the "is inf after its corrections" wording.